The serial terminal cannot keep up with a robot that streams text. Every incoming byte goes straight into the console, which lays out and repaints each time, so a long stream at 57,600 baud falls behind the line. Text must still arrive whole and in order, and the console must still empty at its limit. Alt with a button's underlined letter should press that button as a click does, but do nothing while the button is disabled, and the key must never reach the robot. If the robot disappears, anything it already sent should appear before the window says it is gone. If the port cannot be reopened after the rate switch, the window must not claim to be connected.

Right now appendToConsole hands each decoded character to m_console->appendText and then moves the caret to the end. ClearSerialBuffer calls it once per received byte and checks m_console->length() against kConsoleLimit afterwards. The rich text box relayouts and repaints on every change, which costs far more per byte than the line delivers, so a long stream backs up in the input buffer. The behaviour is correct; only the rate is too slow.

My fix is to collect incoming text in a pending string and push it into the console on a short LinkTimer, kConsoleUpdateMs, set to 20 ms. One appendText and one moveCaretToEnd then cover a whole batch. I considered keeping direct appends and suppressing repaints, but the layout cost lives inside the control and the timer keeps things in my hands. The limit still has to behave as it does today: the character that goes past kConsoleLimit empties the console, itself included. So consoleLength adds the pending length, measured with RichTextBox::lengthOf so it counts the way the control does, to the console's own length. clearConsole drops the pending text, stops the timer and blanks the box, and cmdClear_Click uses it as well. consoleText flushes before reading, so callers see everything that has arrived. That means it can no longer be const, and the header comment should say it includes text still waiting. Form_Unload also stops the new timer.

Access keys come through a KeyPreview on the form. Its KeyDown handler acts only when Alt is held without Control. It walks Connect, Disconnect, Clear and Exit, and takes each caption's access key with gdi::accessKeyOf. On a match it sets the key code to zero, whether the button is enabled or not, so the key never reaches the output box or the robot. It runs the button's click handler only if buttonEnabled is true. After unload the handler returns early, because the buttons are no longer live.

portLost in terminal mode currently calls cmdSerialDis_Click straight away, even if bytes are still sitting in the buffer. Before disconnecting, I drain the buffer by calling CM2_OnComm while inBufferCount is above zero. That way the robot's last output appears ahead of the disconnect message.

rateSwitch has a real bug. When cm2.open() fails it still sets robotDetected, terminal mode and handshakeDone. Its later guard only returns when reopened is true, so a failed reopen falls through to "Connected to the Marlo on COM…". I'll set that state only on a successful reopen. The deferred-unload path stays where it is. After it, a failed reopen goes through cmdSerialDis_Click, the same as a loss while connected, and the remaining check becomes simply !cm2.isOpen(). I still need to confirm that the deferred-unload branch in between never reaches the new path after unload.

Tests should cover three things. First, a 30,000-byte stream reaches the open console complete, with CR dropped, LF shown as CRLF, and the console emptied each time a character goes past the limit; consoleText forces the final flush. Second, Alt+letter sent to the focused output box presses the button, does nothing while the button is disabled, and sends no bytes to the robot. Third, loss during the rate switch ends disconnected. A benchmark against a pseudo-terminal can measure throughput separately from the tests.